A wiring polygon on a power/plane layer, such as `(wire (polygon PWR1 …) (net GND))`, is lost on a round trip. On import it becomes a split plane of its net on the host's internal plane. The route export, however, only writes tracks and copper polygons, so that wire never comes back. Polygon wires on plane layers should be exported again as polygon wires of their own net, with their original ring. The structure's own planes on those layers, and each plane layer's own fill, must stay out of the wiring. Without this, plane-layer routing is silently dropped.

Today `TSpecctraRoutedNet::ImportWires` walks a host net's tracks and then its polygons. Polygons already written are skipped, and so are those that `TPlaneOutlineEdges::IsTracedPolygon` identifies as plane solids, meaning every edge is traced by width-0 tracks. Split planes are never visited. On a plane layer the import puts a polygon wire into a split plane of its net, so it disappears from the export. Polygon wires on signal layers work because they are ordinary host polygons.

The fix is a third pass over `kPcbObjectSplitPlane` that yields polygon wires. That pass has to separate real wiring from other split planes. The structure's `(plane …)` entries are also drawn as solids with width-0 outline tracks, so they are caught by the same traced-solid test. That is why I'm renaming it to `IsTracedSolid` and `FTracedSolids`, and it probably needs a check that the set is filled for split planes and not only for polygons. Each plane layer also has its own split plane, the layer's fill. `ImportWires` therefore needs the `TRoutedNetContext`, which the caller already builds, so it can ask `PlaneFills.IsLayerPlaneFill`. The written-objects check stays too.

On the wire side, `ImportHostPolygon` already builds a filled poly shape from layer, width, outline and net. Rather than duplicate it, I'm factoring out a shared `ImportHostOutline`. Both `ImportHostPolygon` and a new `ImportHostSplitPlane` call it, and the split-plane version passes width 0. Keepouts are still rejected, and so are outlines with fewer than three vertices. The net name comes from the split plane's net, so the wire lands in the right net block.

Edge cases: the structure's VCC plane is a triangle and GND's is a square, so both shapes are covered. A polygon wire on TOP in the same design must still come back, which shows the polygon pass is unaffected. No width-0 outline track may leak out as a path.

The test should build two power layers with use_net GND and VCC, one structure plane on each, and two plane-layer polygon wires plus one on TOP. It checks:
- the board holds six split planes: each plane layer's own, two structure planes and two wires.
- the export has exactly three polygons, one each on PWR1, PWR2 and TOP, and no `(wire (path`.
- the PWR1 ring's coordinates are the wire's, scaled by 2540 units per mil.
- the nearest preceding `(net` before each plane-layer polygon is GND and VCC respectively.
- the routes report stays empty.